Entries can be created or patched with fields of the wrong kind, for example a number where a title string belongs or a string where a tag list belongs. They can also point at a world or module that does not exist. Listings, views and indexes then read malformed data. Entry writes should be rejected when a known field has the wrong kind or a reference is dangling. This should match how relations and modules are being guarded.

Right now EntryRepository::create fills in a missing sortOrder inside the transaction and then adds the record as given. update merges whatever patch arrives. Neither looks at the kind of any field, and create never checks that worldId or moduleId name real records. The shared shape table and the reference helpers (requireWorld, requireModule, requireEntry) now exist, and the relation and module repositories call them. Entries are the one write path that is still open.

In create I check the shape after sortOrder is filled, so the generated number is checked too. The existence checks go inside the same transaction, which keeps the lookup and the add consistent. I guard them with is_object(), as the relation code does, because checkRecordShape returns early for anything that is not an object. In update I check only the patch's shape, before taking the writable handle. I am not adding reference checks to update, so that path is still probably worth a look. Tests should cover a few cases: a title that is a non-string is rejected, a nonexistent world or module fails, a module from another world fails, and a valid entry still gets its default sortOrder.